The tool can read its input file only as UTF-8. Data exported from Windows or older systems often arrives in windows-1252, iso-8859-15 or UTF-16, and today the user has to convert it by hand before building a data set. The input should be readable in any of these encodings, which the user names or lets the tool recognise. A byte sequence that the chosen encoding cannot read should fail the run and name its line, not be quietly replaced.

Right now read_records takes the input file, its name, the schema, the key positions, the writer and a progress sink, and it treats every byte as UTF-8. Each record is checked for valid UTF-8 and for NUL bytes, then encoded on every core. Nothing tells it what encoding the bytes are in, so supporting other encodings means passing that information in. I plan a small struct, Tla_input_encoding, that holds an enr::Enr_encoding (defaulting to ENR_UTF_8) and the encoding's display name for messages. It goes in as a parameter, so a default-constructed value keeps the current behaviour and existing callers such as the batch test only need to add Tla_input_encoding().

I'd rather convert to UTF-8 while reading batches than make the line checks aware of encodings. The splitting on TAB and LF, the BOM dropping and the validation can then stay as they are. The conversion has to be strict: an unreadable sequence should produce TLA_E_INPUT_ENCODING_AT with its line, and it should fail the run only if no earlier line fails first. That keeps failures reported in input order. The comment should say "from its position", because a detector may already have consumed part of the stream. Byte counts for progress should reflect the file's bytes, since converted text can be shorter or longer. Tests should cover a windows-1252 file, UTF-16 input, an invalid sequence reported on the right line, and the UTF-8 default staying unchanged.